The column diagram places each combination's point at the forces as read from the design-forces grid. The design itself solves those triples only after raising them to the minimum moments. Points should appear where they were actually designed, so the diagram agrees with the design and its chosen bars.

Today MakeColumnDiagram reads the three forces of each grid row and pushes them straight into input.points, labelled with the row's name. The design, though, checks each triple and raises small moments to the minimum moments before solving. A combination whose moments were raised therefore shows up on the diagram at a point the design never used. Other code is starting to collect those designed triples so the chosen bars can be checked against every combination. That makes it more important that the diagram shows the same points.

I plan to use DesignedTriple, which runs the same checks on copies of the record and of the box texts (cells 1–3 of the row), so building the diagram changes nothing. I will not copy the raise logic here, because a copy could drift from the design. When DesignedTriple refuses the triple, I keep the raw values so the point still appears. Rows with an unreadable value are still skipped. A test should check that a combination with too-small moments is plotted at its raised moments.